Key lookups in the disk B+tree index are slower than they need to be. Each search inside a block compares the wanted key against every stored entry in turn, with a full case-folded string compare each time. Each cache miss re-reads the block from the file, even when that block has not changed since it was last read. Lookups should get faster on large indexes, with exactly the same answers as today. That includes equal keys, keys differing only in case, and damaged blocks whose keys are out of order.

Today `find_block` starts at offset 0 and steps entry by entry. It calls `key_compare` on each stored key until one is not smaller than the wanted key. `key_compare` lowers both characters on every step. `load_cache` takes a slot through `new_cache`, which writes the slot back if it is dirty. It then reads the block with `read_if` straight into the slot, checks it with `block_sane`, and turns anything short or insane into an empty leaf. The only reuse is the four-slot cache, so a block evicted from it has to come off the disk again. The low-level file calls also live in this file, next to the cache logic.

The layout check in `block_layout` already walks every entry to prove that offsets and NULs are sound, so it is the natural place to record where each entry starts. I give it an optional table argument. While walking, it stores each entry's offset and notes whether the keys stay in order under `compare_keys`. If they are in order, it works out how many leading letters the first and last keys share after case folding, and stores a folded four-letter prefix per key after that point. The offsets and the order need no second pass. A block holds at most 77 entries, so a byte count and 16-bit offsets are enough. I only allow halving when the keys are sorted, and otherwise fall back to the walk. That way a damaged block whose keys are out of order still gives the answer the walk gives, which is what existing callers rely on. Equal keys are allowed in a sorted block, and the search must stop at the first of them, just as the walk does.

For the repeated reads I add a cache of unchanged blocks, kept with the file calls in a separate file. A slot filled from that cache borrows the cached block instead of copying it, and `slot_block` gives the right pointer. The slot's tag, `blkpos`, stays in the slot's own memory. The risk is writing through a borrowed view. So every path that changes, writes back or reuses a slot must first copy the block into the slot with `own_slot`. Those paths are `update_block` (now `slot_changed`), `release_slot`, and `new_cache`, because a split keeps the bytes past what it fills in. I split `take_slot` out of `new_cache` so that `load_cache`, which overwrites the slot anyway, does not pay for a copy.

The table has to be invalidated wherever its block can change: when a slot is taken, marked changed or released, and when a failed read turns the block into an empty leaf. The shared-prefix count stops at the first key's NUL. That NUL can only match the last key if that key ends there too, so the count never runs past the first key's end.

Moving the file calls out means this file no longer needs the POSIX headers. `reset_buffers` must also make the unchanged-block cache forget the file, so a reopened file cannot see stale blocks. `close_index` has to pass the descriptor it is closing to the file table before clearing `desc->fd`. `key_compare` becomes a thin wrapper over `compare_keys`, so the folding rules live in one place.

Tests should check that halving and walking agree across blocks with equal keys, case-only differences, long shared prefixes, keys shorter than the four-letter prefix, and empty blocks. A block with keys out of order must still be walked. Changing a block that came from the unchanged cache must leave the cached copy untouched, and a split must keep the trailing bytes. After close and reopen, or after rewriting a file, no old block may be served.